The daemon client handles its state directory by path. It makes missing folders with loose permissions, follows links inside the directory, and accepts a directory that another user owns or that the group or others can write to. It should create the directory private, refuse one that isn't the user's own or is writable by others, and never go through links inside it.

Today `read_daemon_info` builds `<state>/daemon.json` from the path and hands it to `read_json_file`. `write_json_file` creates missing parents with 0777. Client helpers such as `mark_dead_sessions` list and rewrite files by joined paths. Nothing checks who owns the directory. Anyone who can change it could redirect what the client deletes, locks, reads and starts. I could check the path's owner and mode and then keep using paths. But the folder I checked would not then be the one I act on. So I'll open the directory once as a `platform::Folder`, check the open handle's `owner()` against `effective_user_id()`, and refuse when mode & 022 is non-zero. The refusal is `PermissionDenied` with a message naming the uid or the mode. I'll return the handle together with the path so every later read, replace or removal goes through it.

`read_daemon_info` gets a `Folder` overload built on `read_regular`, and the string_view form delegates to it, using "." when the path is empty. `write_json_file` drops to 0700. `mark_dead_sessions` and the orphan-spec cleanup switch to the folder handle. Tests should check that newly created ancestors come out 0700. Run as root, they should also check that a foreign, 0777 or 0770 directory is refused before any cleanup touches it.